The air unit's order logic reaches for the global world pointer on its own. That makes the target searches and range checks hard to test against a constructed world, and it ties them to whichever world happens to be global. The air unit's target searches, single-hex target tests, range and rebase helpers should take the world they work on from their caller. The unit panel's order marking and the "can do this order" checks must keep working exactly as before: same hints, same yes/no answers.

Today the single-hex tests (IsReconTarget, IsBombardmentTarget, IsAirFightTarget, IsNuclearTarget) each start with a `!g_pWorld` guard and then read the map, constants and country through g_pWorld. The range helpers (GetRange, GetReconRange, IsWithin) and the Mark* searches take no world at all. Since the unit doesn't know which world it is judged in, the dependency on g_pWorld is hidden. A test can't hand it a small hand-built world.

I'm threading a world reference through instead. The tests, range helpers, IsWithin, CanRebaseNow and IsRebaseHex take a const cWorld&. The Mark* searches, CountRebaseHexes and Rebase take a mutable cWorld&, because marking and moving change the map. The country lookups become world.GetCountry(countryId) rather than GetCountry(), so even the owner's country comes from the passed world. With that, the `!g_pWorld` checks in the tests go away; the caller is responsible for a valid world. I could keep defaulting to g_pWorld inside, but that would keep the hidden coupling this work is meant to remove.

In this file the Can* checks (CanAirFight, CanBombard, CanNuclearAttack, CanAirRecon) still have no world parameter of their own. For now they pass *g_pWorld into the count-only Mark* calls with mark false. That means they now dereference g_pWorld without any null check, and whether that can ever be reached with no world loaded still needs a look. Outside this file, the unit panel's StartMapOrder passes its own world_ into the Mark* calls, and turnState.Deselect now takes the world as well. Every other caller of these methods, the computer player's air logic probably among them, needs updating to compile.

A test should build a world, place an air unit and some enemy units, and check two things: that each Is*Target answer matches what the old code gave, and that Mark*(world, false) returns the same counts as before. It should also check that the Can* hints come out unchanged, covering the no-target, out-of-range and reconDone cases.